The diary and search windows that sit beside the ledger view cannot work with it. Today they cannot learn which day the view shows or when a different ledger is opened. They also cannot move the view to a day, or to a found line in day input mode, or read the detail list's selected line. The companion windows need all of this to stay in step with the ledger.

Right now CSoramiView only announces displayModeChanged. Other windows have no way to learn when currentDay_ moves or when documentLoaded swaps the ledger. Nothing public moves the view to a chosen day or item, and nothing exposes the document, the holiday calendar or the selected ledger line. So I am adding a currentDayChanged(Day) signal, a documentShown() signal, jumpToDay and showLine slots, selectedLine, and getters for document_ and holidays_.

Days change from several places. I don't want to emit at each one, and I don't want repeated emissions for the same day. So I keep an announcedDay_ and emit only when currentDay_ differs from it. announceCurrentDay is called from refigure and moveWithinPeriods. documentLoaded resets announcedDay_ to MinDay, so a freshly loaded ledger re-announces even when the day number is the same. It also emits documentShown whether or not there is data, so followers can clear themselves.

jumpToDay clamps with clampToUserDays and then runs currentProcessingDay. showLine sets config().currentItem to the slot whose item matches, then calls goToDay. selectedLine returns null unless exactly one line is selected, and it rejects definition and end-marker entries.

Tests should check that reloading re-announces the day, that nothing is emitted when the day is unchanged, and that selectedLine skips definition and end-marker lines.